Two assertions in the view tests are single lines that run far past the project's line-length limit. One is the check in the price-tab test that the tick detail agent lists the view's window. The other is the check in the block-tabs test of the saved block tab names. Other files are being reformatted to the same width. These two should read cleanly and pass the formatter, and what they check must not change.

In the price-tab test, EXPECT_NE calls std::find over attached->windows up to windows + kAgentMaxWindows. It compares the result against that same expression a second time, so the bound is spelled out twice on one long line. In the block-tabs test, EXPECT_EQ compares view->BlockTabNames with a std::vector<std::string> of four Chinese block names built inside the macro, wrapped in extra parentheses so the braces and commas do not break the macro arguments. Both lines are hard to read and go over the width limit. I could just let the formatter wrap them, but wrapped macro arguments with a repeated pointer sum or a braced vector literal read poorly.

So I pull the values into named locals: a const HWND *end for the search bound, and a const vector named saved for the expected names. That drops the repeated arithmetic and the parentheses workaround, and each assertion fits on one line. The semantics must stay exact. The search range is still the full kAgentMaxWindows entries, and the expected names and their order stay "上海期货交易所", "大连商品期交所", "中金 股指", "空板块". No production behaviour changes. The tests should still pass as before, and the rest of the long-line cleanup belongs in the other source and test files.